The same HTML-escaping routine exists as separate private copies. One sits in the RTF/plain-text-to-HTML converter. Another sits in the waypoint/cache HTML writer. The copies escape &, <, > and " identically but can drift apart if one is fixed and the other is not. There should be one shared escaper that every HTML-producing part of the code uses. Output must stay byte-for-byte the same.

This file has its own anonymous `EscapeHtml`, which maps &, <, > and " to their entities and passes everything else through. Two places call it. The `Reader` calls it on UTF-8 text before appending to `para_`. `PlainTextToHtml` calls it on each line after converting from cp1250. The cache writer has a character-for-character twin named `Escape`, which differs only in its reserve size. The `text` namespace already collects shared string helpers like `Cp1250ToUtf8` and `SplitLines`. I'll move one copy there as `text::EscapeHtml`, declare it in the text header, and delete the local one here.

In the cache writer I'll keep `Escape` as a thin forwarder, so that file's many call sites don't need touching. Single quotes are still not escaped, as before, so attribute values must keep using double quotes. Behaviour should be unchanged. A test should pin each of the four entities and check that an unaffected character passes through. Since callers here hand it UTF-8, a multibyte UTF-8 string should come back untouched. The empty-line `&nbsp;` case in `PlainTextToHtml` should also still hold.